Two kinds of dictionary field show up wrong. A character-list field with several characters, such as "U+8449<kMatthews U+5F71", shows only its first item, so the others are lost. The kHangul field shows its raw source codes ("섭:0N 엽:0E") where a reader wants just the readings. Both should show every value, separated by one space, with the source annotations left out. Separately, loading prints routine chatter and real problems alike to standard output. Real problems should go to standard error, and routine progress messages should be silent unless tracing is switched on.

Today charListDisplay starts right after the leading "U" and reads "+hex" groups until the next byte is not a "+". That handles a single key of several code points, like "U+0041+0301". But the first blank or "<" ends the loop. Everything after the first item, whether more items or the "<kMatthews" source tags, is dropped without a word. kHangul has no rule of its own, so it goes through the plain UTF-8 path and the ":0N" source codes show up in the window.

For character lists I will walk the whole value item by item. I skip blanks and tabs, and if an item starts with "U+" I read its groups as before. Then I skip to the next blank, which throws away any "<source" tail and any item that is not a "U+" item. I emit a space only when an item yields its first code point and something is already in the output. That way an item with no readable hex adds neither a character nor a stray separator. The buffer is sized at n units, so the bound has to hold. A group of at least two bytes yields at most two UTF-16 units. Every space is paid for by at least one separating byte in the input, so n units still suffice. I will state that in the comment above the function.

For kHangul I add a Sourced rule and select it by field name in load, next to kRSUnicode and kMandarin. Its display keeps each blank-separated item up to its colon and joins the kept parts with single spaces. I could decode UTF-8 inline per item, but collecting the kept bytes in a std::string and handing the result to tavi_text::utf8ToUtf16 reuses the existing decoder and cannot split a multibyte sequence. The output stays within n units because it is a subsequence of the input with separators no longer than the blanks they replace. There are a few edge cases. An item with no colon is kept whole. An item that begins with a colon is also kept whole rather than turned into nothing. An empty trailing item, left by trailing blanks, is skipped.

The logging is its own cleanup, done across the loaders together. Failures go to stderr with fprintf: being unable to open a file, unknown input lines, skipped long lines and read errors. Stderr is unbuffered, so the fflush calls can go. Progress lines like "Loading '%s'..." become qCDebug on the taviTrace category, which is why store/trace.h gets included. The same pattern applies in the index loader, the history code and the locations code. There, loadIndex now reports a missing index. loadDictionaries stops treating an absent user dictionary as a fault: it traces that case and does not attempt the load.

I still need to check what the Radical/CharList case does with a zero length. One case turns 0 into -1, and I should confirm how that reads for a list where every item is bad. I also need to confirm that nothing downstream relied on a value like kHangul keeping its raw form.

Tests should pin these outputs down. "U+8449<kMatthews U+5F71" becomes the two characters with one space between them. A multi-code-point item stays joined with no space. Tab separators work. A non-"U+" item and a "U+" item with no hex vanish without leaving double spaces. "섭:0N 엽:0E" becomes "섭 엽". An item without a colon survives, and blank-only input gives zero length. Each case should also check that the unit count never exceeds the byte count.